The recorder test checks written rows by counting them and then picking out a few fields of some rows. When it fails, it says only that a count is off or that one field differs, and fields it never looks at, such as the fold count of the row flushed before a connection change, or what a station row carries, can drift unnoticed. I want each step to state exactly which rows were written, in full, so a failure shows the whole row. The storm test's note parsing also wants tidying, and test files should drop using-declarations they no longer need.

Today the HistoryRecorder test collects every Event handed to the writer callback into a vector and checks it in pieces. It asserts sizes that grow across the test (1, 2, 3, 5, 6, 7), then reads chosen fields of chosen indexes: oldStatus and newStatus of the first row, repeats, text and codePage of the folded row, and kind and slot of the station row. To read any one step, you have to keep the running count in your head. A failure reports one number or one field, not the row that was actually written. Several fields are never checked at all: the repeats of the fold written before the connection row, the code page of a connection row, and the machine and group of a station row.

My plan is to have the callback render each Event into one line holding kind, slot, machine/group, old>new status, text joined with detail, repeat count and code page, and append it to a QStringList. A small helper hands back the lines written so far and clears them through std::exchange. Each step can then compare with EXPECT_EQ against the exact list it should produce, with an empty list where nothing should be written. The test stops depending on absolute indexes, and gtest prints both lists when they differ. I considered writing operator== and a printer for Event instead, but a one-line text form reads better inside the test and puts the expectation next to the call. Rendering the kind needs a name for EventKind. I still have to check whether a kindName of that shape exists or must be provided. I also put a comment with the line format above the list so readers can decode the expected strings.

The full rows pin down behaviour the old test only hinted at. The first change reads "status 3 Filler/2 1>4 Jam x1 1252". The fold closed by tick carries x4, "Jam 5" and code page 1251. The two text-only reports before the connection change fold together and are written as x2 "Jam 7" ahead of the connection row, which shows 4>5 and "not connected" with code page 0. The second station's reports give "b" at once and "c" on flush. The station row comes out as slot -1, empty machine, group -1, statuses -1>-1, x1, code page 0. I should confirm these defaults against Event before I write them in as expectations.

There are a few edge cases in the rendering. Chained QString::arg calls substitute one after another, so a text holding a percent marker could be replaced again. None of the texts here contain one, so it does not matter. Joining text and detail without a separator works only because each row kind fills one of them. A tick or report that writes nothing must now give an empty list, not just an unchanged count. That is slightly stricter, because any unexpected extra row fails the step it appears in.

In the storm test, the notes file is split into lines, and the test asserts on the raw line count before parsing, which also counts blank or malformed lines. It then tracks lastMs in a separate variable. I want to parse only the two-field lines into the handed pairs, assert that more than 10 were parsed, and compare against the time of the last parsed pair. That assertion matters now because it guards the call to handed.back(). The rest of that test stays the same.

Alongside this, two other test files carry using-declarations for testutil helpers, readBytes and writeBytes in one and logLines in the other, that they probably no longer use. I'll remove them so the warnings stay clean, after checking that nothing in those files still refers to them.